The printed reports have two gaps. The first page's form can contain characters that have no byte in the report's code page, so they print as question marks. And when saving the row being edited fails for some reason other than the row being refused, the detailed report should stop at once. It should not write a report file or show the user a message as if the row had been refused.

The first-page test compares the written file with the expected page but never checks that the form's markup survives conversion to the code page. Any character the code page cannot hold probably turns into '?', and the printed form comes out garbled without any test failing. I can fix this in the form markup itself, by using only characters the code page holds or writing the others as entities. The test then pins that the finished page has no '?' at all. That also means the form must never use a literal question mark.

For the detailed report, a pending row is stored before the report is built. RefusedPendingRowWritesNothing already covers the refusal path, which writes nothing and keeps the row in insert state. A store that fails for another reason is a different case. It should not be handled like a refusal, which has already been explained to the user, and it should not go on to write a report from stale data. It should propagate. The store call and its error handling in Reports probably need a look to make sure only refusal is caught. To cause a real failure, I create a folder where the scan copy goes (temp/record21/x), so replacing that file fails. Then I append a good row and expect PrintDetailed to throw, Report() to stay "<missing>", and the UI to have said nothing.